The engine-computer simulator has no way to answer a data request late, beyond how long a capture waits for an answer. It also always honours the request to stop idle traffic. So we cannot check how a capture handles a stalled answer or an ignored stop. Both faults should be selectable from the simulator's command line.

Right now the simulator's main loop echoes the host's bytes and then sends the answer. It sleeps kAnswerDelay first unless it runs in fast mode. The help text for --fault lists checksum, cut, garbage, silence, echo and idle. The simulator core is gaining a stall fault, which sets Reply::stalled, and a stop:N fault, which leaves the first N stop requests unheard. The CLI has to honour the first and mention both in its help. A stalled answer must wait EcuSimulator::kStallPause (600 ms) even in fast mode, because the delay is the whole point of the fault. So the sleep condition becomes "not fast, or stalled", and the pause is chosen by the flag. I use the constant instead of writing a second 600 so the pause matches the SimulatedLine path.

For tests, the capture fault suite should get a Stall case in which repeats happen and nothing is sent past the last record. The CLI tests should bound their waits with a timeout, so that a capture ignoring its stop fails instead of hanging.